The terminal display writes its area pictures as PNGs, and it checks and writes files in its own way. It makes the directory and probes it with a temporary file, then writes each picture through a save file. The series command and the summary plots use the shared whole-file helpers for the same jobs. Because of this, the error wording differs between the two paths, and the picture names are not something the series code can list when it asks which files a run will write. The display should check and write its pictures the way the rest of the program does. It should also be able to report the paths it will write.

Right now preparePngDirectory turns the directory into a QString and calls QDir().mkpath on it. If that fails it returns "the directory cannot be made". Otherwise it opens a QTemporaryFile probe in the directory and returns the probe's errorString when the probe cannot be opened. savePngs works out each picture's name with QString from kAreas[i].file, encodes the bitmap into a QByteArray through a QBuffer, and writes it with an unbuffered QSaveFile followed by commit. The outcome is fine. The trouble is that the same logic, writing the whole file or nothing and checking writability before the campaign, also lives in the shared whole-file helpers that the series command and summary plots call. Those helpers are moving into the edge module. PrepareOutputDirectory returns a string problem, and WriteWholeFile now returns a FileError that carries a message.

I'll hand both jobs to those helpers rather than keep a second Qt-based copy. preparePngDirectory becomes a call to PrepareOutputDirectory with the directory name put in front of any problem. savePngs still encodes with QBuffer, because encoding to PNG is Qt's work. After that it passes a string_view over png.constData() and png.size() to WriteWholeFile and reports error.message(). Whether no partial picture is left behind now depends on WriteWholeFile. The comment gets shorter to match, and I should confirm the helper really does replace the file whole.

I also want a static picturePaths(dir) that builds dir + "/" + area.file + ".png" for every entry in kAreas. savePngs can index it by i so the names stay in one place. Other code can then list these paths, the way SeriesOutputs lists its database, journal, csv and plot files, and spot two outputs that point at the same file. Areas with no canvas or no bitmap are still skipped, so picturePaths names files that may never get written. Anything that uses it has to allow for that. The Qt includes for QDir, QSaveFile, QTemporaryFile and QString can go, and edge/whole_file.h takes their place.

Tests should pin down a few things. The message for a directory that cannot be made or written should start with the directory followed by ": ". A failed write should name the full .png path. picturePaths should return one entry per area, in the order of kAreas.